The data rows in this test for substituting a password into a connection-string template are noisy. Every row that uses the plain "User ID=u;Password=%PW%;" template repeats the same stream chain, and several rows wrap onto a second line. That hides what each case is actually about: the password given and the string expected back. Rewrite these rows so each one reads as name, password and expected result on a single line. The set of cases and what they check must stay exactly as it is.

Today the data function defines a local QString `shown` holding the template "User ID=u;Password=%PW%;". Each of the seven plain-template rows then builds itself with QTest::newRow(...) << shown << QString(...) << "...". The row for inner blanks and an equals sign, the semicolon row, the doubled-quote row and the placeholder row all wrap onto a second line. The template, the column order and the QString wrapping are noise that the reader has to skip to reach the two values that matter. The last row is different. It uses its own hand-edited template with several %PW% occurrences and the password "k", so it does not fit the pattern.

I want a small local lambda, `typed`, that takes the row name, the password and the expected text as C strings. It builds the row with the shared template as a QStringLiteral, then the password and the expected text as QStrings. A plain function or a macro would work too, but a capture-less lambda keeps the helper scoped to this one data function. The lambda replaces the `shown` variable outright. The odd manual-text row stays a normal QTest::newRow call.

Several things have to survive the move. The C string literals must keep their escapes, such as the doubled quotes in `say "hi"` and the leading and trailing blanks. Wrapping the expected value in QString explicitly keeps it matching the QString column, just as the old rows did when they streamed a const char* into it. The row names must stay byte-identical so that anyone filtering by data tag still finds them. No new behaviour is being checked, so the test is right when all rows keep their old names and values and still pass.